The window should load a water-quality data file dropped on it, but today a data file can only be loaded after picking it in the open dialog. Loading a file by its path, with no dialog, should fill both grids the same way the open button does, raise the same errors, and make the open dialog offer that file next time.

Today GetDataBitBtnClick sets up OpenDialog1 and runs the dialog. If the dialog is cancelled it returns. Otherwise it stores the chosen name in OpenDialog1.FileName, gathers the grid texts, calls files::LoadWaterQualityFile and shows the texts in both grids. The loading steps sit inside the dialog handler, so a drop can't reach them without a dialog. I'll split them into a public LoadDataFile(path), and the button will call it only when the dialog answers. I won't copy the steps into a separate drop path, because the two ways of loading would drift apart. Setting FileName before the load means that even a failed load still updates the name the dialog offers next. For a file that is missing, the error text should stay "File not found."

The header needs a declaration and a doc comment. I'll also move the FailureOf helper and the started-form fixture into a shared test header. The test should check that loading by name fills the grids without showing a dialog, that a missing file fails with that message, and that the next open dialog offers the missing file's name.